The playback and recording classes each carry their own copy of the same buffer bookkeeping. That copy covers a lock-free fixed-size queue, the limit on outstanding buffers, the prepare, unprepare and write checks, handing finished buffers back with a "done" message to the owner, and a background thread that polls for finished buffers. The two copies have already drifted apart in small ways. Fixes to one side can silently miss the other. I want one shared implementation used by both. Callers should see no change: the same results, limits, messages and counts.

Today WaveOut keeps its own Ring template, sized by a local kMaxQueued of 64, plus an owner poster, a done message id, a pending-notice counter, an outstanding count and a returnBuffer helper. It also runs a hand-rolled notifier thread built from a mutex, a condition variable and a stop flag, which calls checkDone roughly every 5 ms. WaveIn has nearly the same set. The two Rings already differ. WaveOut's pop loads head relaxed and offers a front() that checkDone uses to peek at the oldest Finished entry. WaveIn's pop loads head with acquire, and its comment explains why: the consumer can change hands between the device thread, the notifier and the owner. That drift is exactly the risk I want to remove.

I'll move the shared pieces into a common header used by both files. The first is a generic Ring. It has to keep front() for WaveOut's finished queue and the acquire load on head for WaveIn's handoff case, so it is the stricter of the two. The second is a BufferQueue templated on the buffer type. It owns the owner-to-device ring, the outstanding count, the owner, the message id, the pending count and the self pointer used in the posted message. The third is a Notifier that takes an interval and a callback. The separate finished and filled rings stay per class, because their element types differ: Finished carries an end frame, while WaveIn only stores buffer pointers.

I could use a shared base class for WaveOut and WaveIn instead, but that would change their public shape and still leave the two buffer types apart. A template over the buffer type fits better, since WaveBuffer and WaveInBuffer have the same private fields (prepared_, queued_, done_). I'll keep those fields private and grant friendship to detail::BufferQueue of each type. That needs a forward declaration of the template in the header. WaveBuffer's friend changes from WaveOut to the queue, since WaveOut no longer touches those fields. WaveInBuffer keeps WaveIn as a friend, because WaveIn still writes recorded_ and probably other fields.

Behaviour must carry over exactly, and write is where it could slip. The checks have to run in the same order: not prepared gives Unprepared, already queued gives StillPlaying, null data with nonzero bytes gives InvalidParam, and 64 outstanding gives NoMemory. Only then does push clear done, set queued, bump outstanding and enqueue. prepare and unprepare become static helpers, because they need no queue state. WaveOut still checks the stream first and returns InvalidHandle. giveBack has to clear queued, set done, decrement outstanding and post only when asked and when an owner exists, and it must pass the WaveOut pointer as the first message parameter. giveBackQueued must drain in queue order, after the finished entries and the current buffer, as returnAll did before.

Lifetime order in close matters. The notifier is stopped first, then the stream is stopped, then everything is returned without notices. The stream is reset under doneMutex, and the owner is dropped last via dropOwner. setOwner replaces the assignments in open. Notifier.start gets the same 5 ms interval and the same checkDone callback. pendingDoneNotices now reads through the queue. I still need to check reset and the remaining WaveIn paths (stop, the ended handling) to confirm they compile against the new names.

Tests should pin down the observable contract for both directions. The 65th outstanding write should return NoMemory. Writing a buffer twice should give StillPlaying, and writing an unprepared one should give Unprepared. Unprepare while queued should be refused. Done messages should carry the right object and buffer pointers, in order. close should return every buffer as done and not queued, and post nothing. pendingDoneNotices should track posted-but-unhandled messages.